The ripper takes its output format from three independent switches: WAV, MP3 encode and FLAC. Callers have to combine them, and they can contradict each other. For example, WAV and encode can both be on, and then an MP3 comes out anyway. We want the ripper to hold exactly one output format, so that raw PCM, WAV, MP3 and FLAC are mutually exclusive by construction and every caller states its choice in one call.

Today TCDRIP keeps m_encode, m_writeWAV and m_flac, with setters for each. FLAC is meant to take precedence over the others, and EncodesFile returns m_flac || m_encode. Every caller has to set all three consistently: the main form, the command line and the tests. One test turns on encode and WAV together and relies on the precedence. The static ExtensionOf(bool flac, bool mp3) repeats the same precedence. I will replace the three flags with a single FileFormat value, held by the ripper and read through Format() and SetFileFormat. Its default is Pcm, which matches the current state of all flags off. ExtensionOf will take that value, and EncodesFile will delegate to IsEncoded. I prefer this to keeping the flags and validating them, because with a single value a contradictory state cannot be expressed at all.

This end-to-end test file, and the other test files that set up a ripper, need their format toggles rewritten as explicit formats. The command line maps flac, then mp3, then --pcm, and otherwise WAV. Its extension check becomes Format() != Pcm. The form gets a small helper that reads the radio buttons. The tests should pin down that PCM output matches the source bytes exactly, that WAV carries the correct header including mono 22050, and that an MP3 request aimed at a .wav name still writes .mp3.